When tracing is turned on for FTP, the login flow's state changes do not appear in the trace, so a failed or stuck login cannot be followed step by step. Each transition should be traced with the old and new state names.

Right now LoginFlow::EnterState just assigns state_ and decides the next FlowStep. Nothing reaches the trace, so with ZENK_TRACE=ftp the login shows no transitions. The POP3 and SMTP engines and the transfer flow are being given the same hook, each through its own EnterState. EnterState is the one place every login transition passes through, including the moves into kLoggedIn and kFailed. That makes it the right spot: one call to zenk::trace::State with kFtp and LoginStateName of the old and new state covers every path. Tracing at each call site would miss some.

The trace goes in before state_ is overwritten, so the "from" name is still the old state. The flow itself does not trace commands. The control channel traces those when it sends them, with PASS masked, which keeps the password out of this layer. I need to include trace/trace.h. A test should drive greeting, 331, 332 and 230, then check for exactly four lines in order, from "[ftp] state AwaitGreeting -> AwaitUser" through "AwaitAcct -> LoggedIn". It should also reset the trace configuration afterwards.